The LFO module has two processLFO overloads: one takes the Clock, the other a raw sample count that may lag the clock. The Instrument's shared LFOs are the only caller of the raw-count form. Remove that extra entry point so every owner drives its LFOs from the block's Clock and there is one path to maintain.

Right now Instrument::runSharedLFOs takes a std::uint64_t sampleTime. Both preVoiceProcess and restBlock pass clock.sampleTime(), and it hands that to the sample-count overload of Module::processLFO. The header describes that overload as a way for an owner that skipped short blocks to catch up from a time behind the clock. Instrument never does that, since it always passes the current clock's time. The Clock overload just forwards to the other one. So there are two signatures doing the same job, and the catch-up case is something nobody here uses.

I'll change runSharedLFOs to take the const Clock& and pass it on. I'll fold processLFO into the single Clock form, with runBlock reading clock.sampleTime() itself. I'll also drop the <cstdint> includes that only served the uint64 parameter. Other callers of the removed overload still need a search. A test should confirm that the LFO levels and read-backs are unchanged after a normal block and after a rest block, with levelsRead both true and false.